Failed loads and saves of fractal set files should explain themselves the same way. A load that fails should print "Could not read from disk", then the reason on its own line. A save that fails should print "Could not write to disk", then the reason. Saving through a symbolic link should update the file it points to and keep the link.

Today `loadFractals` prints a bare "Could not read from disk" when the file cannot be read. When the contents are bad, it prints a different "Could not load …" sentence instead. Scripts that look for one fixed line cannot rely on that, and users get no reason when the file is missing or is a pipe. `saveFractals` writes to `temporarySavePath` beside the target and renames it over the target. The reason it builds in `replaceFile` does not seem to reach the console. A rename onto a symbolic link probably replaces the link itself with a plain file. A folder where no temporary file can be created makes the save fail outright, even when the target is writable.

I want the reader to give a reason for every failure: an empty name, a status error, not a plain file, too large, cut short. The console should show the fixed line first and the reason below it. Replacement moves into a platform helper. It follows links to the file they name and writes in place only when it must, saying so on the message panel. `temporarySavePath` leaves the header because tests shouldn't depend on that name. They should instead check the exact load text for each failure case, that a successful save leaves no stray file in the directory, and that a failed save leaves the old file whole.